The tests that check that deleting the file list view stops its reader threads promptly are flaky on loaded machines. They time the destructor and the moments they wait for by wall clock. A busy CI host can stretch a short delete past the limit. It can also mean that a fixed sleep lands nowhere near the intended point in the read. I want these tests to fail only when the destructor actually waits for the readers to finish their work, not when the machine is slow, while still catching a real regression where deletion waits for the whole run.

Right now the mid-read test gives the view a reader that sleeps 5 ms per job. It pumps the event loop once, sleeps 50 ms, deletes the view, and expects the delete to take under 2000 ms. The large-file tests sleep 300 ms, or a share of a measured wall-clock total, before deleting, and compare the delete's wall time against kPromptMs. Every one of these figures is elapsed real time. On a loaded host, a 50 ms or 300 ms sleep says nothing about how far the readers have got. The delete's elapsed time also includes time the process simply was not scheduled. So the tests can fail because of load, and they can also test the wrong moment.

For the mid-read test I want to stop measuring time and count work instead. The reader runs its first kFirstJobs (20) jobs quickly, then holds any later job until a `deleting` flag is set. I set that flag just before `delete`, after a RunUntil that waits for more than kFirstJobs jobs to have started. Every job that starts after the flag is counted and sleeps 200 ms. A correct stop lets each reader finish its current job and perhaps start one or two more before it sees the request. So I expect at most 2 × kFileListViewInfoKindCount late starts. A destructor that waits for the whole run would start hundreds, since the attribute reader alone has one job for each of the 400 files. This bound does not depend on load. The 200 ms sleep also keeps a few extra starts from turning into a flood if this thread stalls. I keep the wall time only in the failure message.

For the large-file tests a count does not fit, so I switch to CPU time, which load does not stretch. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the whole process, and CLOCK_THREAD_CPUTIME_ID gives the calling thread. The difference is what the reader threads have spent. I could have raised the wall-clock limits instead, but that weakens the check without removing the flakiness. A small DeleteView helper returns the CPU time spent across the delete along with its wall time for the message. kPromptMs becomes kPromptCpuMs, with the same 1000/3000 split for sanitized builds. The calibration at the start of the sparse-file test, which shows that hashing a 1/128 sample is slow enough, also moves to thread CPU time.

The points in the read must be defined in CPU time as well. For the sparse files I wait until the readers have spent 300 ms of CPU, or until reading is done, with a generous 120 s timeout. For the real texts I measure the readers' CPU for a complete read first. Then I wait for each share (0.25 to 0.9) of that. There is one edge case: a later run may finish faster than the reference run. In that case I lower wholeCpu to what this run took, so that the later shares still fall inside the file. The existing check that at least two moments were still reading stays in place.

One caveat is that process CPU includes this thread's own polling in RunUntil. Subtracting the thread clock removes that from the readers' share. The CPU measured across `delete` still includes the main thread, but that thread is blocked in the join, so the figure mostly reflects reader work, which is what I want to bound. I also need to add the `<time.h>`, `<atomic>` and `<algorithm>` includes.

The tests should pin down three things. Deletion mid-read starts only a bounded number of new jobs. Deletion during a large read spends less than a second of CPU. The chosen moments really are inside the read.